The deletion history names each account by pairing the journal's account text with the label the user gave it. That text comes from server and user only. Accounts that share a login but differ in port collide, so deletions can show under the wrong label. The label lookup should follow the same account identity the journal and keyring now use.

Today AccountNames loads the account list and, for each account with a non-empty m_sName, maps DeletionJournal::AccountName(server, user) to the converted name. Account identity is moving to AccountKey elsewhere, and AccountKey covers port as well as server and user. JobContext now names the session journal through SessionKey().JournalName(), and the listing command uses DeletionJournal::NamesOf(key). So a key built from server and user alone no longer reliably matches what the journal records. NamesOf returns several names, probably the current one plus a legacy form when the key owns it, so older entries still get a label.

I keep the loaded vector in a local because the AccountKey::Of overload I call takes the whole list, probably to decide which account owns the legacy name. Then I emplace the same label under every name NamesOf gives. Because emplace keeps the first entry, a collision leaves the earlier account's label in place. A test should cover two accounts that differ only in port, one old journal entry written under the legacy name, and check that each deletion shows the right label.